When loading errors are suppressed, Back and Forward get stuck at a history place the engine cannot show again by itself, such as a form answer that no cache kept. The move does not happen, and every earlier place falls out of reach. The move should go through, showing the engine's page for that place, without sending the form again.

Right now WebBrowser turns off QWebEngineSettings::ErrorPageEnabled whenever load errors are suppressed. It does this in usePage and in setLoadErrorsSuppressed. goBack and goForward just trigger QWebEnginePage::Back or Forward. With error pages off, the engine probably drops a history move to a place it cannot reload, so the user is stuck. Leaving error pages on at all times would undo the suppression for ordinary loads. So BrowserPage should own the setting. It turns error pages on only for the duration of a history move and applies the setting again when the move's load ends with any status other than started. A main-frame navigation that is not back/forward also ends a move that never loaded. The engine takes the setting a moment later, so the move itself runs from QTimer::singleShot(0).

The header gets goToHistoryItem(int), which checks the index bounds and skips the current item, plus a private moveThroughHistory that falls back to running the move directly when the page is not a BrowserPage. The test should post a form by a real click, navigate on, then go Back twice and Forward twice with errors suppressed. It checks each landing place and that no new POST arrives.